The site options panel has no way to choose how a site is reached. A site can only be plain FTP with the password. Users need four more settings: explicit TLS on or off, FTP or SFTP, a private key file for SFTP, and the fingerprint of a server certificate they have chosen to trust. These should sit with the existing site options. They must be saved and loaded like the others, both in the site editor and in the remembered defaults. A new site should start with TLS switched on and FTP chosen.

Today every site option comes from one table, kSiteOptions. Each entry holds a store name, an object name, a caption, and a kind that is either a TFlagOption (a bool shown as a check box) or a TCountOption (an int shown as a spin box). The constructor of TSiteOptionControls lays the entries out two to a row (kColumns is 2) and keeps each control in m_controls. Get, Set and NewSiteOptions each use std::visit on the kind. The point of that design is that one new option means one new field of TSite, one store name and one table row. I want to keep that and extend the set of kinds instead of building the new controls by hand next to the table.

None of the four new settings fit the existing kinds. Security is a yes/no choice for the user, but TSite stores it as text: SiteSecurity::None or SiteSecurity::TLS. Reusing TFlagOption would mean changing the field to a bool, and other code probably compares it as text. So I am adding a switch kind. It is still a check box, but it carries the off text, the on text and the value for a new site. When persisted, it tells the TRegCheckBox which two texts to write. I still need to confirm that SetStoredTexts exists there or add it. Protocol is one of a fixed list, so it becomes a choice kind: a drop-down filled from SiteProtocol::All. When persisted, the drop-down is a TRegComboBox, and its value is read through RegText. The key file and the trusted certificate are free text, so they become a text kind backed by a TRegEdit or a plain QLineEdit. I am collecting the kinds in a TOptionKind alias so the variant stays readable.

Layout needs care. The drop-down can reuse CaptionedCell like the spin box does. A text box is too cramped in half a row. I am giving CaptionedCell a wide flag so the edit gets a stretch of 1 and no trailing stretch. The text row also spans all columns. If a text option falls in the middle of a row, the cell counter skips to the next row first. After placing it, the counter advances by kColumns − 1 so the next option starts below. Moving m_controls.append after the visit keeps m_controls in table order, and Get and Set depend on that by indexing kSiteOptions with the same i.

For values, Get writes the on or off text from the check state. It reads the drop-down through ChoiceOf, which prefers RegText for the registry combo and otherwise uses currentText. It trims the text fields, so stray spaces around a pasted fingerprint or path are not stored. Set checks the box only when the stored text equals the on text. It selects the drop-down entry with findText and fills the edits directly. In NewSiteOptions, a new site gets TLS and FTP. The text options keep their TSite defaults, which are empty. Note that the constructor still calls Set(TSite{}), so the panel first shows TSite's own defaults: security None and protocol FTP.

Other pieces change alongside this. The store needs the new names Security, Protocol, TrustedCertificate and KeyFile. TSite needs the new fields. The SiteSecurity and SiteProtocol texts need defining. The transfer side has to pass TLS and the trusted fingerprint to the FTP client and choose an SFTP client when the protocol is SFTP. The registry controls need to support stored texts for a check box, plus a combo and an edit that persist.

Tests should check that Get after Set returns all four values unchanged, that surrounding spaces are trimmed from the text fields, and that NewSiteOptions gives TLS and FTP. They should confirm that the two text rows each span the full width on their own row. In persisted mode, the check box should write "None" or "TLS" under the Security name, not a bool.